Everything about a drum source (kick, snare top, snare bottom, toms) is spread across several files. The model file names, tab labels and icons, parameter display names and parameter IDs are each kept in separate parallel tables. Adding or reordering a source means editing every table by hand, and they can drift apart. We want one place to define each source. The model lookup should also stop reaching into processor code.

Right now modelCandidates keeps a hard-coded array of four candidate lists, indexed by profile::clampSource. Kick has one name. Snare top has three candidates, ending in zintra_model.bin. Snare bottom has two, and toms has one. The same file also defines ZintraProcessor::loadModels, which pulls BinaryData, DrumProfiles and the processor header into a lookup module that should not depend on them. I'll build the candidate lists once, from the shared per-source definitions. Each entry gets a fixed-size models array, and unused slots are nullptr, so I skip nulls when filling a std::array of vectors. A static lambda initialiser keeps the existing return-by-reference contract. The candidate order has to stay the same, and the first entry has to be the name that training writes.

loadModels moves into the processor source, which now includes BinaryData and ModelLookup itself. Because profile lives in zintra, the processor and content files need qualified names. The parity test should derive each blob and golden name from models[0], and it should check that the processor loads all four estimators.